The `--log` option only produces a log when the engine runs with `--headless`. A windowed run started with `--log` should write the same file: the same line format, the same escaping, and the same dialog and debug-output entries. That would let a run be compared between the two modes and let interactive sessions be diagnosed after the fact. The headless host must keep everything it does now. That includes the lines it collects in memory for tests, the file it writes, and the error it reports when the log file cannot be opened.

Today the headless host owns the whole logging path. `escapeLogText` escapes backslash, tab, line feed and carriage return. `openLog` opens the file with `fopen` in "wb" mode. On failure it reports "cannot write log file '<path>'". `writeLog` appends each line to `logLines_` and, if a file is open, writes it with a newline and flushes. `messageBox` writes `dialog` plus the caption and text. `debugOutput` writes `dbg` plus the text. In both, each field is converted from SJIS to UTF-8, escaped, and tab-separated. Apart from `escapeLogText`, which the header declares, none of this is reachable from another host. The entry point now passes `options.logFile` to `createSdlHost`, so the SDL host needs the same logic.

Copying the code into the SDL host would let the two formats drift apart. Instead I move it into one shared `HostLog` that handles file opening, formatting and escaping. The headless host keeps only thin forwarders: `openLog`, `messageBox` and `debugOutput`. It also needs the in-memory line list, which a window session probably does not want to grow without bound. So collecting lines becomes an opt-in that the headless constructor turns on with `keepLines(true)`. Because the lines now live inside the log object, `logLines()` returns a copy by value instead of a reference. Any caller that holds on to that reference needs a look. The destructor no longer closes a file, since the shared log owns it now. `escapeLogText` leaves the public header, so tests or tools that call it directly still need checking.

A test should pin down that headless output is unchanged. That covers the exact `dialog` and `dbg` lines, escaping of all four characters, matching file contents written line by line, and the open-failure message. The SDL host still needs wiring to write through the same log.